The rule discovery code (and the simulation, history search, race search, batch runner and CLI around it) writes result codes as bare numbers: -901 for cancelled, -902 for no data, -999 for a read error or exception. The same meanings are spelled out again in every file, so one typo or a change of meaning would quietly split callers from producers. Every module should refer to one shared, named definition of these outcomes. The values callers see must not change, so existing checks and CLI exit behaviour keep working.

In DiscoverRules the code returns -901 when a SimulationBatch::Run call comes back non-zero. That happens for the screening pass, the training-fold evaluation and the validation-fold evaluation. It returns -902 when no index line of the kind falls within trainFrom..trainTo. After the preparation status it compares rc against -901 to pick kSimulationCancelledMessage over status.message. SimulationBatch::Run itself returns -901 when cancelled, and TSimulation, the history search and the race search use the same literals. So the meaning of these numbers lives only in scattered comments, such as the one on DiscoveryReport, and in the link-fetch header's kFetchNoNewData.

I'll include the shared platform/ResultCodes.h header and swap each literal for its named constant: kResultCancelled for -901, kResultNoData for -902, and kResultException for -999 in the other modules. The values must stay the same. The CLI history command still treats no-data as a non-error, the racelist command still reports it when no day file is found, and anything that logs or persists these codes should keep matching. I'll update the comments on DiscoveryReport and the link-fetch header to name the constants. In that header, kFetchNoNewData becomes an alias for kResultNoData rather than a second copy of -902. Codes with no shared constant yet, such as -903, -905 and -907, stay as literals for now. Defining local constants per file would just move the duplication around.

There's an edge case worth keeping. The cancelled-message check compares rc to the cancelled constant. So a preparation failure with some other non-zero code must still carry status.message through. Tests should pin the numeric values of the constants, so kResultCancelled == -901 and kResultNoData == -902. They should also check that a cancelled discovery reports the cancelled code with kSimulationCancelledMessage, and that an empty training window yields the no-data code.